Several modules each keep a private copy of left-trimming and case-insensitive comparison. These copies behave slightly differently. The text helpers should provide these once, with the same blank-only, ASCII-only rules, so that the input and database code can use one shared behaviour and the tests can pin it down.

Today the text file's only trims are sph_trim_right and sph_trim. sph_trim strips trailing blanks first and then strips leading blanks with an inline loop. The input reader and the inp helpers each define their own trim_left, with the same loop. The input reader also has equal_upper, which upper-cases only the left side and so expects the right side to be upper case already. The database compares names with yet another hand-written loop that upper-cases both sides. I am adding a public left trim and a symmetric case-insensitive equality that folds both characters through sph_ascii_upper. sph_trim then becomes the composition of the two trims, and the local copies can go. Making the equality fold both sides means callers no longer need a pre-uppercased word, so it is strictly more general than equal_upper.

The equality does not trim, because the database callers trim explicitly and the number parser passes tokens. Sizes must match first. Only the space character is trimmed; tabs stay. Tests should cover empty and all-blank strings and tab handling. They should also check "a " against "a" as unequal, and non-letter characters such as '{' and '[' that must not fold together. The header also needs the new declarations.